The shop-floor modules (masterdata, settings, processing, packing, wip, reports) sit in bare top-level namespaces, even though their headers already live under a shopfloor/ path. Names like reports and wip are generic and can collide with other modules. The tests and callers should refer to these modules under the shopfloor grouping.

This test pulls QY_PROC_OUTPUT and registerReportsScreens from a top-level reports namespace and calls wip::registerWipScreens directly before the drill-down that opens another screen. The modules are probably being moved under an enclosing shopfloor namespace, with sfsettings becoming shopfloor::settings. Once that happens, the bare reports:: and wip:: qualifiers here stop resolving. I could add namespace aliases so the old spellings keep working. I'd rather spell the full shopfloor:: path at each use, so the code reads the same as the include paths and no stale short names survive.

In this file that means the two using-declarations and the one call inside the drill-down test. I'm keeping the using lines sorted, so shell::FlexGrid now comes first. The same rewrite has to happen in the other report tests, the wip tests, the registerAll helper and main. Their uses of wip::RefreshTimer and wip::HistoryPopup also need changing. Nothing changes in behaviour, so the existing tests only need to compile and pass as they do now.